The bare GL benchmarks measure a frame of sprites that alternate between two textures in several ways: switching the bound texture, alternating texture units, and different buffer feeds. Every one of them still issues a draw per texture change. The batcher is about to merge two images into one batch, with each quad's vertices choosing its image, so we need the bare-GL cost of that shape to compare against. Please add a benchmark that draws the same alternating frame in a single draw call with both textures bound. It must produce the same pixels as the other variants.

Today `BareScene` builds one program from 2d.vsh and 2d.fsh. `compile` always prepends `#define TEXTURED\n` to the source. The scene keeps client-side positions, uvs, interleaved and corner arrays, plus buffers and two textures. The alternating benchmarks (`BM_BareGLAlternatingTextures`, `BM_BareGLAlternatingUnits`) all break the frame wherever the texture changes. None of them shows what happens if the frame goes out as one draw with both textures bound and a per-vertex selector. That is the form the batcher is moving to: a second image pairs with the first, and the choice travels in texture coordinates 1, with x 0 for BASEMAP and 1 for BASEMAP2. I want a bare-GL floor for that form.

The shader side probably already has, or is getting, a PAIRED branch in 2d.vsh and 2d.fsh that reads the second coordinate and samples BASEMAP2. That still needs a look, because the benchmark depends on the branch compiling under `#define TEXTURED` and `#define PAIRED` together. To build that variant I make the prefix a parameter of `compile`. Its default stays `"#define TEXTURED\n"`, so every existing call compiles exactly the text it does now.

I considered reusing the alternating-units setup and toggling a uniform per sprite, or using an atlas or array texture. Neither matches what the engine will run. The point is to measure the engine's own paired shader: two samplers and a vertex attribute. So the scene builds a second program, `pairedProgram`. It binds locations 0 to 3 to DT_POSITION, DT_TEX0, DT_DIFFUSE and DT_TEX1, and sets PROJTM, ALPHA_FACTOR and COLOR_SATURATION the way the existing program does. It also sets BASEMAP to unit 0 and BASEMAP2 to unit 1, all once at construction. After that setup it switches back to `program`, so the other benchmarks start from the state they expect. The destructor deletes the new program as well.

The selector array `seconds` has 2 floats per vertex and 6 vertices per sprite. It holds `(i & 1, 0)`, so odd sprites take the second texture, which mirrors the alternation the other variants draw. `drawPaired` does the following:
- binds texture 1 on unit 1, then texture 0 on unit 0, leaving unit 0 active;
- enables attribute 3 and points 0, 1 and 3 at the client arrays;
- issues one `glDrawArrays` of `SPRITES * 6`;
- disables attribute 3 and restores `program`.

Disabling attribute 3 matters, because a stray enabled array pointing at client memory would break the next benchmark in the same process. Attributes 0 and 1 are presumably already enabled by the scene's setup. I still need to confirm that, along with how the shader treats DT_DIFFUSE when its array is not enabled. If the other paths rely on a constant colour there, the paired path gets the same.

The new benchmark, `BM_BareGLAlternatingPaired`, passes 1 as the per-frame count to `runFrames`, since the whole frame is one call. It takes no feed or batch arguments, because it uses client arrays only. I register it alongside the others with microsecond units.

The test that matters is `checkPixels`. The paired frame must render the same image as the alternating variants. That pins down three things: the selector parity, the unit-to-sampler mapping, and the PAIRED shader branch's choice. A swapped unit or an inverted selector would show up there instead of silently producing a fast but wrong number.